Several test suites each carry their own code to set an environment variable for one test and put the old value back. The copies differ slightly and are easy to get wrong. The user-defaults tests also check the `XDG_CONFIG_HOME` fallback rules inside an unrelated test, and only the data-folder rule has a proper table of cases. Error checks compare against bare codes like -1. The plist string escaping is never tested with quotes or apostrophes. I want one shared helper for setting environment variables, the folder rules tested side by side, and error codes checked by name.

Today `UserDefaultsTest` sets `XDG_CONFIG_HOME` by hand in `SetUp` and restores it in `TearDown`, keeping the old value in a `std::optional<std::string>`. The file-helpers tests have their own `ScopedEnv` class, the library-folder tests have a near copy named `ScopedEnvironment`, and the cataloger fixture simply unsets `XDG_DATA_HOME` afterwards without restoring what was there. These, along with the library test fixture's own `SetUp` and `TearDown` for `XDG_DATA_HOME`, are five variants of one idea. I'll replace them all with a single `ScopedEnv` in the test support headers. It takes a name and a nullable value, and a null value means unset.

In this fixture I hold it as a member, `configHome_`, declared after `dir_`. Members are built in declaration order, so `dir_.path()` already exists when the variable is set. They are destroyed in reverse, so the variable is restored before the temporary folder goes away. That ordering is the reason to use a member rather than keep `SetUp` and `TearDown`, and it is worth keeping in mind if anyone reorders these members later.

The first test currently checks that `defaultsFolder` follows the variable, then changes `XDG_CONFIG_HOME` to a relative path and unsets it inside the test body. It depends on the real `HOME` and skips when that is missing. That is really a test of `User::configurationPath`, not of defaults. I'll cut it back to the part about defaults, that the folder is `twinlens` under the configuration folder, and rename it to match.

The `User` tests move here from the file-helpers tests, since `User` now seems to live with the platform headers; I include it from there. I'll make one table-driven test that fixes `HOME` to `/home/alice`. It checks `applicationSupportPath` for an absolute, a relative, an empty and an unset `XDG_DATA_HOME`, and `configurationPath` for an absolute and a relative `XDG_CONFIG_HOME`. Each case sets its own `ScopedEnv` inside the loop, so it is restored before the next case starts. `SCOPED_TRACE` prints the value, or "(unset)" for null, so a failure names its row. The password-entry fallback test comes over unchanged: with both variables unset, the path must start with '/' and end with "/.local/share".

The bare -1 codes become named constants: `kPListMalformedError` for the binary-plist rejections, and `kFileParentNotFolderError` for `synchronize` failing when a plain file sits where the folder should be. That second one needs `io/file_helpers.hpp` included here. I still need to check that both constants are declared where these tests can see them and that they keep the values the code already reports. Otherwise these tests would start failing for the wrong reason. The same naming applies in the cataloger and library-folder tests, where the cataloger's abort check becomes `Cataloger::isAbort`.

Finally, I'll widen the XML round-trip test. The stored string gains a double quote and an apostrophe, so it becomes `a & b <"c'>\r`. The expected file text then has to contain `&quot;` and `&apos;` alongside `&amp;`, `&lt;`, `&gt;` and `&#13;`, and rereading must give the exact original string back. If the writer does not escape both characters yet, it has to before this test can pass. The test pins down both the escaped bytes on disk and the lossless read back.